The comment on ProgramState says the receiver's registers come from the link layer but not why the struct inherits from protocol::ReceiverRegisters rather than holding them as a member. A reader may "fix" the inheritance. The comment should explain the reason so the design stays intact.

ProgramState is the single record of program state held by the main window, and it derives from protocol::ReceiverRegisters. The current comment only says the registers come from the link layer, which works on them by reference. It never says why this is inheritance and not composition. Inheriting a plain data struct looks odd, and someone tidying up could turn it into a member. That would make RxState and the other register fields reachable only through a sub-object name, unlike every other field of the record, such as PortHandle and PortName.

So I want the comment to give the real reason. The record should read flat, with each register under its own name. The link layer, which knows nothing of the port, name or other fields, binds by reference to just the ReceiverRegisters base. Nothing else needs to change. This is documentation only, so behaviour stays the same and there is nothing for a test to pin down.